Today, unsaved changes to the chord collection are lost whenever the program dies or the session ends without anyone answering a prompt. At best a one-off recovery copy is kept, and nothing offers it back on the next start. The set list is also written to disk by itself as soon as it is edited, apart from saving the chord file, and deleting a song leaves that song's entries in the set list. What is wanted is periodic autosave into a recovery folder, and an offer at start-up of whatever copies that are no longer running left unsaved. The set list should behave as part of the collection: editing it marks the collection changed, and it is written only when the chord file is saved. Deleting a song should remove it from the set list too.

Right now `ChangeSetList` writes the set list file on the spot and returns an `Outcome`, so the window has to show any error itself. Renaming the chord file rewrites the set list through `onFileRenamed`. On a non-interactive shutdown, `files.KeepRecoveryCopy()` drops a copy that nothing ever reads again. The set list therefore lives a life of its own on disk, while the chord collection only reaches disk through an explicit save. Those two things cannot both hold once I add recovery, because a recovered collection would then pair with a set list that has already moved on.

My plan is to give the engine a `RecoveryStore`, an `Autosave` and a `RecoveryCommands` object. The store is declared before `files`, because `files` now takes a reference to it and members are initialised in declaration order. `ChangeSetList` becomes void and only sets `setListUnsaved_` and marks the collection changed. A private `SaveSetList(renamed)`, hooked to `files.onSaved`, writes the set list when it is unsaved or the chord file took a new name. That covers what `onFileRenamed` did before. I'm choosing this over keeping the immediate write because a separate write leaves the set list file and the chord file out of step whenever the user declines to save. `DeleteSong` moves up to the engine so it can also prune the set list. The menu then calls `app.DeleteSong()`, and the set-list action is wrapped in `UpdatingTitle` so the changed mark shows up.

For autosave, the window has a single-shot timer that calls `PollAutosave`, which returns the delay until the next look. A failing write should be reported once, not on every tick. `autosaveWarned_` tracks this and is cleared after a successful write. Autosave must also hear about `CollectionReplaced` so it does not carry over a stale file. Start-up only adopts older copies, forgets ended sessions and offers what is left when `OfferRecovery` is set. That means the recovery folder may be absent, and then nothing happens. On a non-interactive shutdown with no usable folder, or when the write fails, I still keep a copy if the collection changed, so it goes somewhere rather than nowhere. An interactive shutdown calls `autosave.End()`, because the user has already decided.

Tests should pin several cases. A non-interactive shutdown after an edit must produce an entry that the next start offers, named "Untitled" and holding the edited text. A leftover copy of a named file should restore under that file's name. A set-list change must not write any file until the chord file is saved. Deleting a song should remove its set-list entries.